The renderer's request types still assume every map object is a full MapObject that owns its strings. That no longer holds now that open map files keep their objects in compact shared arrays, read in place. Label requests hold a pointer to a std::string in the document, and the render filter takes a const MapObject&. Both force a copy or a full object for every label and every filtered object. Rendering should work directly on the compact representation without per-object copies.

Right now LabelRequest points at the label text through a const std::string pointer, with null meaning "use ownText". textOf() returns a const std::string reference, and keepText() copies the string and nulls the pointer. RenderRequest's filter is a std::function taking an int site and a const MapObject&. The object store now hands out ObjectRef, and it exposes semantic values and subject texts as string_view into a shared text buffer. So there is no std::string to point at, and building a MapObject per object through toObject() just to filter it would throw away the point of the compact store.

I'll make the label text a std::string_view read in place. I can't use an empty view as the "owned" signal, because an empty semantic value is legitimate, so I'll add an explicit `kept` bool. textOf() then returns a string_view onto either ownText or the borrowed view. keepText() copies the view into ownText, clears the view and sets `kept`, and it does nothing if already kept. The filter changes to take ObjectRef by value, matching how SemanticIndex now takes ObjectRef. The header needs the objectstore include and string_view.

The store's comment says views stay valid only until the next change to the store. That means keepText() must still run before a label outlives the drawing, and callers relying on that need a check. Other places probably need updating too: code that calls textOf() expecting a std::string, operator< if it compares text, and every filter lambda. Tests should cover three things. A kept label's text must survive a store change. An empty semantic value must still render as a label. A label sorted and placed from a moved picture must equal one drawn whole.